Asking the program for its version prints it on standard error, where logging rules such as QT_LOGGING_RULES can silence it. The updater reads this answer, so it must appear on standard output, one line, however logging is configured.

Today versionPrintsAndExits expects the version string on standard error and nothing on standard output. That suggests the answer probably goes through the same path as log output. If the environment silences logging, the answer can vanish, and whatever reads it gets nothing. The updater parses this output; its version parser already takes text with a trailing newline. So I want the program to write the plain version followed by a newline to standard output, outside any logging category or filter. Only relaxing the logging rules would leave the answer depending on the environment.

The program's version handling still needs a look to make this change there. In the test, I start from environment() and add QT_LOGGING_RULES set to "*=false", the harshest setting. Then I compare standard output byte for byte with QUIMBO_VERSION_STRING plus a newline, and keep the checks for exit code 0 and a normal exit. The later checks stay as they are: no log, no kernel messages and no settings appear under /root/quimbo.